Calling the drawing step `abuf_mt` on its own is unreliable when the scene's representation has changed since the last full frame. For example, a frame of spheres followed by a switch to triangles leaves the ordering room sized for spheres, and the step then draws the wrong thing or nothing at all. The drawing step should get itself ready for whatever the scene is currently drawn as. It should then produce the same cells a full frame would. If memory runs short, it should say so on the status line and draw nothing.

Today `UpdatePaint` is the only place that sets up per-frame storage. It calls `abuf_prepare(2 * H)` and then `prepare_order(drawn_as(), 2 * H)`, which sizes the ordering room by the number of objects: `n_atoms` for spheres, `n_atoms / 3` for triangles, and zero otherwise. `abuf_mt` reads `drawn_as()` afresh but relies on whatever room the last frame ordered. If `show_triangles` flips after a spheres frame, that room is the wrong kind and probably the wrong size for triangles. So the drawing step alone is only correct when the representation has not changed.

I'll fold the working-storage preparation and the order preparation into one helper that takes only the row count and asks `drawn_as()` itself. `UpdatePaint` calls it with `2 * H`, and `abuf_mt` calls it with `use_y` before doing anything else. On failure, `abuf_mt` reports "memory error (3D frame)" and returns without drawing. I prefer this to making callers remember to re-prepare, because the ordering depends on the storage for a grid, so the two belong together. The header comment for `abuf_mt` needs updating: the frame buffers must still be large enough, but the storage and ordering room are now made there. A test should draw a spheres frame, switch to triangles, and run `abuf_mt(0)` alone. It should check that the result matches a full `paint()` cell for cell and that some cells are non-zero.